Limit, futures-holding and news events from the client library are currently just released and dropped, so the terminal's limit, holding and news windows stay empty. The margin binding also finds no money or depo limits. These tables should be kept up to date and shown.

Today handle_event sends every limit, futures and news event to the default branch, where release_copy frees the copied record and nothing else happens. The margin binding's find_money_limit and find_depo_limit always return -1 with position 0, and the get functions return nullptr. So margin calculations and the limit windows never see any data. The client library now exposes get_money_limit, get_depo_limit, get_futures_limit, get_futures_holding and get_news, so the manager can read and store these rows.

I want one handler per event on DataFeedManager. A kill event carries the deleted record itself, so those handlers must take ownership of that record and free it. Futures-limit removal arrives as an id in lparam. The money and depo tables have to stay sorted so the margin binding can binary-search them. I'll add lower-bound position lookups that also report an exact match, with key order firm, client, currency, tag for money and firm, client, security, account for depo. Windows need the row index and whether the row is new, and they need a remove notice sent before the row leaves the table. A test with the fake client should check the insert position, found versus not-found, and that deletion frees the record and removes the row.